The low shelf lives in the engine as two mono filters, one per channel. Both channels must always carry the same coefficients, so every coefficient update copies the left filter's values into the right one by hand. The per-sample path and the block path treat it differently too. I want the low shelf to be a single stereo stage that holds one set of coefficients and works like the other stages. That removes the risk of the two channels drifting apart.

Today `Engine` holds `LowShelf lowShelf[2]`. In `applySettings` I call `setCoefficients` on index 0, then rebuild index 1 from index 0's `b0`..`a2` while keeping its own `s1`/`s2`. That copy is easy to break. `runFrames` ticks each channel separately, `prepare` and `clearStages` clear both, and the block path calls a static `LowShelf::tickRun(e.lowShelf, ...)` on the array. I'll make `LowShelf` one object that keeps one coefficient set and per-channel state. Then `setCoefficients` and `clear` happen once, `tick` takes and returns a `Stereo` just as `filterDelay` and `compressor` do, and `tickRun` becomes a member. With that, `backStages` reads the same for all three stages.

The run headers also repeat the `PLUVO_BLOCK_PATH` guard and the include-`Lanes.h`-first rule. I'll move both into a shared `RunCode.h` that every run header includes first. The `LowShelf` header and its run code need rewriting to match. A test should check that the per-sample and block paths give the same output. It should also check that left and right stay independent, since each channel keeps its own state, and that `clear` resets both.